The audio meter treats every stream as integer PCM, so a stream of 32-bit IEEE float samples, where full scale is 1.0, reads as nonsense. It also never reports clipping. Meters should measure float streams correctly and report, per channel, when samples reach full scale.

The format header today defines only the PCM subtype GUID. The meter sets its full-scale value from the bit depth alone, as (1 << (bits-1)) - 1, so a 32-bit float stream is scaled as if its samples were 32-bit integers. To tell a float stream apart from a PCM stream, I need the standard IEEE float subtype GUID, {00000003-0000-0010-8000-00AA00389B71}. I'll declare it next to the PCM one as a constexpr TALGuid, so that the meter and the test helpers use the same constant and no one hard-codes the bytes. A float stream is then one that uses the extensible tag with 32 bits per sample and carries this subformat.

Several other things have to change with it. StartStream should set FMax to 1.0 for float streams and reset the clip counters. ConvertChannel should count samples at or beyond full scale, and a callback should raise the clip event after each hand-over. The test MakeFormat helper needs a way to ask for float, and buffers need a bit-cast for float samples. Tests should cover float metering and clip counts at both +1.0 and -1.0, and also the integer extremes.